When saving the HTTP settings file fails, the error box says only "Unable to write to <path>". The user cannot tell why: a read-only file, a missing folder, or a link that loops. The text should add the system's reason on a line of its own.

There is a worse problem too. A failed Save As still takes the new name. The next plain Save then goes back to the path that cannot be written, not to the file that was opened. After a failed save, the model should keep the name it had before. A new, unnamed file should stay unnamed, so the next Save asks for a name again.

Today `THTTPIni::SaveToFile` sets `FileName = fileName` before it does anything else. It then builds the written text and resolves links through `LinkedFile`. If there is no target, or `WriteFileReplacing` fails, it throws `EFilerError` with only "Unable to write to %s". Because of that early assignment, `FileName` already points at the path that failed. The existing model test even expects this: it checks `ini.FileName == path` after the exception.

The fix has two parts. First, move the name assignment below the write, next to where `source_` and the list numbering are updated. A failure then leaves `FileName` as it was: empty for a fresh model, or the opened file's name. I prefer this to saving the old name and restoring it in a catch. It keeps all of the "this save succeeded" bookkeeping in one place. Second, add `plat::SysErrorMessage(errno)` after "\r\n" in the message. Taking `errno` depends on every failure path leaving it set. `WriteFileReplacing` probably leaves it set from the failing syscall, but that still needs a check. `LinkedFile` does not set it today. When `read_symlink` fails, it must copy `ec.value()` into `errno`. When it runs out of hops, it must set `ELOOP`. Otherwise the reason shown could be stale or empty.

There are edge cases to consider. A link that loops should report ELOOP's text. A link to a read-only file should report EACCES, because the write follows the link. A missing parent folder gives "No such file or directory". In that case no folder may be created, and no stray temporary file may be left behind. `CronLines` is still trimmed even when the save fails; that part of the behaviour does not change.

The test for broken links should pair each path with its expected errno. It should compare against `SysErrorMessage` of that errno rather than fixed English text, and it needs `<cerrno>`. The test for failed saves should expect "Permission denied" and "No such file or directory". It should also expect `FileName` to equal whatever the model had before. I want one extra case where a file is opened first and then saved to a missing folder. After that, `Save()` must write to the opened file. The folder listing then also contains "opened.ini".

Beyond the model, the dialog test for save errors needs the new message text and the error kind. A new dialog test should cover a failed Save As after Open. It checks that the title and `FileName` stay the same and that plain Save writes the opened file without a dialog. It also checks that an unnamed model whose save failed asks for a name again on the next Save.